Every settings read opens its key from the root, one query per path segment, and the tool then queries each value on its own. A caller that reads many values from one key needs a single call, RegReadValues, that returns all of the key's values in order, so that it can read them from one state of the store. Path opening should also become cheaper. None of this may change behaviour. Names must still fold only letters when compared. Opening through a deleted key must report ERROR_KEY_DELETED, and a missing path below a live key must report only that it is missing.

Today OpenPath first asks whether the start key still exists, and returns ERROR_KEY_DELETED if it does not. It then calls FindChild once for each part of the path. I want to remember children found before, keyed by parent and folded name, and trust an entry only while the parent's subkey token (data version and write count) is unchanged. Once that is in place, the start key is asked about only when nothing is found below it. The reasoning is that the root is never deleted and only leaves are deleted, so a deleted key has no children. Moving the check this way is easy to get wrong, so the tests for this file have to pin the outcomes down before and after.

The first outcome is the deleted-key case. After a parent key is deleted, opening through its stale handle must give ERROR_KEY_DELETED for every form of subpath: a null subpath, an empty one, "Child", and "Child\\x". The output handle must stay null in each case. A path opened from HKEY_CURRENT_USER or from the test root that names the now-missing key is a different case. It must give only ERROR_FILE_NOT_FOUND, because the start key is alive and only the name is missing. This keeps a cached "known missing" child from being mistaken for proof that the start key is gone, and it keeps a deleted start key from turning into a plain missing name.

The second outcome is name folding. The cache is keyed on the folded form, so folding must join exactly what lookups join and nothing more. Any fold that lowers or raises case by flipping a fixed bit would merge "@" with "`" and "[" with "{". So I create siblings x@, x`, x[, x{ and x~, plus a name beyond ASCII, under one key. I check that all six stay apart in enumeration, in the order x@, x[, x`, x{, x~ and then the name beyond ASCII. I also check that the values "v[" and "V{" stay two values. Finally, opening "X\u00C9A@" must reach "x\u00E9a@", so that a mixed name still folds its letters on both sides of the ASCII range.

The third outcome is the new whole-key read, meant for the tool's value snapshot. It must clear the output vector on entry: a stale entry disappears, and the vector is also empty when the call fails. It must return values in the order they were created. Rewriting "z" through "Z" must keep the value's position and its original name while taking the new data. The test also checks the data itself: a REG_SZ of "text" is ten bytes with its terminator, and a REG_BINARY with an empty name comes back with empty data. Subkeys must not appear among the values.

The errors must match those of the single-value calls. A deleted key gives ERROR_KEY_DELETED, and I check that the vector is still left empty. A made-up handle gives ERROR_INVALID_HANDLE. A handle opened with only KEY_SET_VALUE gives ERROR_ACCESS_DENIED, because reading all values is a read.

Outside this file, the registry implementation needs the cache on the connection, with a size limit, and the snapshot tokens passed to OpenPath. The tool gains a value snapshot that must read the same way as the registry does. Its own tests and the enumeration tests cover staleness across transactions and across other connections. Here I only pin the plain semantics that those optimisations must preserve.